Today the period strip's range date pickers, like the rest of the text formatting, take their format from a shared global settings object. That global is why every test has to reset it first. The strip should be handed the format its date pickers show dates in, so tests and callers no longer depend on hidden shared state.

Right now TPeriodChoice builds its two TDatePicker controls with only a date and a parent, so they fall back to the global Format(). That is why the PeriodStrip fixture resets Format() to FormatSettings{} in SetUp. The same pattern shows up in the window, demo, sales and EC sales tests, which reset or overwrite the global before they run. I want the constructor to take a const FormatSettings& and pass it to each picker. The fixture then builds the strip with kGerman, which the shared test header now defines as the default settings, and it no longer needs the reset. Year() also reads the year box through StrToInt, and that call is probably format-aware. The year list holds plain digits, so QString::toInt does the job and drops the NumberText dependency.

One alternative would be a default argument that falls back to Format(). I am not taking it, because it would keep the global alive exactly where this work means to remove it. Every place that constructs TPeriodChoice has to pass a format, and the main window probably needs a look. The existing strip tests should still pass unchanged on the German default. A further test could build the strip with kPoint and check that the pickers show M/d/yyyy dates.